Every edit on the timeline repaints the entire canvas today. Disabling one clip, renaming it, nudging it or trimming it redraws every lane and every clip in the viewport. On a long sequence that full redraw takes most of the time spent on a change, so edits feel slow. When the only difference is a handful of clips changed in place, only the area those clips cover, before and after, should be redrawn. The window must still look exactly like a full fresh drawing afterwards. Any broader change should still redraw everything.

Right now `TimelineScrollView::present` hands the new snapshot to `canvas_->setState` and then calls `canvas_->update()` with no argument, which invalidates the whole canvas. `setState` returns nothing and only re-indexes the tracks when the project is not the same. So however small the edit, the paint event covers the full widget, and every lane is drawn again.

The plan is for `setState` to return the region that actually needs painting, and for the scroll view to pass that region to `update`. The document view knows the old and new states and the old and new track index, so it is the right place to compute the difference. The scroll view still overrides the result with the whole rect when the canvas size changes during `layoutCanvas`, because a resize moves everything.

Computing the region has to stay cheap and stay correct. I compare everything except the tracks as one equality, using a defaulted `operator==` on `TimelineDrawState`, so that a field added later cannot be forgotten. Selection, zoom, time and markers all fall back to a full repaint this way. Per lane, the non-clip track fields must also match. Lanes whose clip storage is shared are skipped outright. Otherwise the clip counts must match, each differing clip must keep its id, and the lane's `labelReach` must not change. A longer name than any other on the lane shifts every label's reach, so it cannot stay local. Above 32 changed clips I give up and repaint everything, since a complex region is no faster then.

For each changed clip I take the union of where it drew before and where it draws now: the frame, the dissolve dot to its left and the label to its right. Where one clip draws goes into a new `clipDrawingArea` helper. The union covers moves and trims, including a trim that leaves the old label sticking out past the new end. Clips at times too far out for a region's integer coordinates should also fall back to a full repaint. The region is in canvas points, so I translate by the origin and clip it to the widget rect. The `sameProject` path keeps the tracks as they are and returns the whole rect.

Edge cases to cover: a lane count that differs, an added clip (size mismatch), and a rename whose label extends past the clip's end. Each of these must either be covered by the union or force the whole view.

The test shows the view and records the paint regions the canvas receives through an event filter, then walks through a sequence of edits. The local edits are disable, rename, move, head trim, tail trim short of the label, and rename past the end. For these the painted bounding box must be under a quarter of the canvas and no taller than one lane. A longer name than any on the lane, an added clip and a selection change must each paint exactly the canvas rect. After every step the grabbed window must equal a fresh `render` of the view pixel for pixel, so a region that is too small shows up as stale pixels. Mismatches save both images to help debugging.